When reloading the index after renaming files, the background release thread is joined only at the very end of RenAndReloadNdx. If anything between its start and that join throws, a still-joinable std::thread is destroyed and the process terminates. The thread should always be joined, however the function exits.

RenAndReloadNdx starts a std::thread named release earlier on. It then sets status text, calls index->Release(), clears result_list, runs readIndexIntoMem and possibly ShowMessage. Only after all that does it join release, and only if it is joinable. Any of those calls could probably throw. std::vector allocation and the UI helpers are likely candidates, though I still need to check readIndexIntoMem. If one does, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. The fix is to tie the join to scope exit. A small local RAII struct that holds a reference to release and joins in its destructor if joinable covers this. I build it right after the rename try/catch, before the first call that can throw.

I prefer this to wrapping the body in try/catch and rethrowing. That would duplicate the join and still miss later additions. std::jthread would also need C++20 and a change to how release is declared. One thing changes with the RAII join. It now runs after progress->index_ready = false rather than before, since the destructor fires at scope end. I need to confirm nothing depends on the old ordering. A test should make a step after the thread starts throw, then check that the exception propagates and the process does not abort.